INFO lines can arrive while the worker thread is creating the player and reading the game settings, which is a data race. Today it is avoided only because the manager happens to send INFO before the move request. The settings should stay consistent whatever order commands arrive in.

The settings header says that the command loop alone writes gameSettings, and that the worker reads them only while it creates the player. It treats the race with INFO as something the manager never provokes, and nothing enforces that. In brain_create_player the worker reads dataFolder several times through folderPath and subFolderPath, and then reads width, height and the timeouts. A concurrent handleInfo could change these in the middle, so the player might get a folder and timeouts that do not belong together. I want a mutex that handleInfo holds while it writes and that the worker holds while it copies the whole struct once. The worker then works from that copy, so the path helpers take the settings as a parameter. I don't want to hold the lock for the full creation, because that does file I/O and builds the player.

START and RECTSTART change the size in a different way: they should call waitDone first rather than take the lock. The mutex is a never-freed static pointer, because the worker may still run while the process exits. A test should send INFO while the player is being created and check that the folder and timeouts the player gets are consistent with one another.